When a tester is plugged in and no tester is connected, the program only adds it to the Device list. The user then has to pick it by hand. When the connected tester goes away and comes back, it is not reconnected. Also, if the tester's announcement goes before its link fails (for example, a simulator ending on SIGTERM), the readings are not blanked straight away.

Wanted: while no tester is connected, an arriving tester is connected automatically. If the lost tester itself returns, that one is preferred, and the log records the reconnection. A tester going away counts as lost at once.

Right now `bridgeArrived` just calls `listTesters()`. `bridgeRemoved` drops the entry and clears `testerConnected` when the removed serial is the selected one, and it leaves the link to fail by itself. So if a simulator withdraws its announcement while its link still works, the monitoring loop keeps running on a link that is really gone. I'll keep a `lostSerial_` that is set only when the selected, connected tester is removed. At that same moment I'll call `markLinkLost()` on the tester, so the readings are blanked whichever event arrives first. `selectTester` clears `lostSerial_` on success.

`bridgeArrived` will return an `Outcome`. I take the device count before listing, because new entries are appended and the first new one sits at that index. If a tester is still connected, I only list and return `NothingSelected`. Otherwise I prefer the lost serial if `findEntry` finds it, else I use the first new entry. If there is none, I return `NothingSelected`. After a connection to the lost serial, I log "Reconnected to …".

`MainWindow` must reset the USB-C button state when an arrival connects, because selecting by hand does that too. Existing tests that selected by hand after an arrival need updating. New tests should cover: the first arrival connects; a second arrival leaves the connected tester alone; the lost tester is reconnected even when it is listed after another one; removal marks the link lost.